The simulator's operation-timing run walks the RV5 page actions through a navigation list that is specific to RV5. Page actions are now meant to come from one shared registry. The timing loop should measure every page from that registry, and page captions that are not plain Latin-1 should display correctly.

Right now runOperations includes pd_rv5navigation.h and iterates Rv5PageActions(). For each TRv5PageAction it builds a display name from the Caption using QString::fromLatin1 and strips the '&' accelerator. It then waits for the main screen and idle state, waits for v->actPages[a.Page] to become enabled, and measures the operation. The page list now lives in a general registry, so the loop should read from that instead of the RV5-only table. Otherwise the timing run can drift from what the UI actually offers.

I'll switch the include to pd_pageregistry.h and iterate PageActions(), which returns TPageSpec entries. The loop body stays the same apart from the name conversion. I'm changing that to fromUtf8 because registry captions are probably UTF-8 source literals, and fromLatin1 would garble any non-ASCII character. TPageSpec presumably exposes Caption and Page with the same meaning, so indexing actPages keeps working, but I still need to check that against the registry header. A test should confirm that the operation names match the registry captions with the '&' removed, including any non-ASCII caption, and that every registered page gets measured.